Clearing the HUD's approach runway at the end of a client level currently relies on the network cockpit call table, which lambda-resets HudApproachRunway. That reset should belong to the HUD symbol code itself, so the pointer reliably goes with the client's records and never dangles into the next level.

Today HudApproachRunway is cleared only through the recordsForget entry that cockpit_NetCalls fills with a lambda setting the pointer to nullptr. So the forgetting depends on the net layer invoking that call. The HUD file owns the pointer but has no say in when it is dropped. The debug text and debug object modules are moving to life_Register with LIFE_CLIENT_LEVEL for the same kind of per-level state. I want the HUD symbol file to do likewise: a small ApproachRunwayForget in its anonymous namespace, registered at static init under the name "hud_symbol". The result is kept in a [[maybe_unused]] constant only to force the registration.

With that in place the recordsForget lambda in cockpit_NetCalls has to go, so there is a single owner. I still need to check whether anything else calls recordsForget and whether the struct field should be dropped. Relying on static registration means the registration must run before the first client level ends, which I should confirm life_Register tolerates. A test should end a client level with a runway set and expect HudApproachRunway to be null afterward.